When a hand is dealt, the local complete hand turns face down for a moment before the tiles show. That pause belongs only to hands where no wild-tile message arrives. In a hand that has a wild-tile message, the deal should go straight to the face-up hand without waiting. This matters because the pause would otherwise delay every hand played with a wild tile.

The deal fills every hand from the wall head and sorts the local hand. Somewhere in that path, the whole hand is shown face down and the client sleeps briefly. As far as I can tell, nothing about the wild tile decides whether that happens, so it probably runs in every hand. The pause has to depend on whether a wild-tile message came in for this hand.

The key edge case is a message whose value names no tile. A value of 0 still means the message arrived, so it must suppress the pause just as a real tile like 0x49 does. Only the "no message" case, which the test table builds with -1, should keep the face-down moment. So the check must be on whether the message arrived, not on whether the value maps to a tile picture.

The test builds a PlayTable for each of -1, 0 and 0x49. It counts the clock's sleeps across Deal and expects the count to grow only for -1. Separately, the discards header now lives under hand/, so the include needs updating, and base/tiles.h comes in alongside it.